When a server answers with an error status, the status line from the peer goes straight into the error and so into the log. Any control characters it carries can break the log or fake extra lines there. The status line shown should be cleaned of them first. The other peer-supplied text the log and UI show gets the same treatment.

Today failWithStatus throws HttpStatusError with answer.statusLine() exactly as received, and the log probably shows it through messageOf. A peer can put line breaks or other control characters in its reason phrase, and the log then shows text the program never wrote. The same cleaning helper, RemoteText::cleaned, is being applied to other remote text (status and totals from the promotion API, the shortener's answer). So here I wrap the status line in that helper too, and add the include. I leave the body and Location as they are. The body goes through BodyDecoder, and Location is a value that gets resolved, not printed, so altering it could break redirects.

A test should give a status line with a CR/LF or another control character in the reason phrase. It should check that the thrown error's status line holds no control characters and that the status code is unchanged.